The firmware transfer tests repeat checks that other test suites are taking over. A port that disappears during the transfer is a fault-handling scenario, and the full-update timing runs a whole 96-page transfer only to measure time. I want this file to focus on the transfer itself: frame bytes and order, pages, percentages, modes, missing acknowledgements and a stop request. The virtual-time and real-time limits should be checked for every image size already in the wire-comparison table. The suites should stay fast, with no scenario dropped by accident and no scenario tested twice.

This file drives the firmware transfer against the simulated display in virtual time. There is a data-driven test that runs the update for several image sizes and compares the wire with a transfer built from the protocol's frame table. There is a separate fullUpdateTiming test that runs one more update of Pattern(49150) and checks the timing: at least 97 virtual seconds, under 96 × 1.6 + 3, and under 5000 ms of real time. It also prints a qInfo line. That test is a full extra transfer whose data the wire test already produces.

I plan to move the timing checks into the data-driven test. The bounds already depend on the page count: one second after the update request and one after each page gives the lower bound, and the acknowledgements stay under 1.6 s per page plus some slack. So pages + 1.0 and pages * 1.6 + 3 carry over directly, and every table row gets its timing checked. A QElapsedTimer started just before bench.update keeps the 5000 ms real-time limit. The comment should say that the largest file's 96 pages still take only a few seconds. I drop the qInfo line because the realTimeOverhead benchmark, which runs when VFDSETUP_BENCHMARK is set, is the place for reporting numbers. The two lines of comment about that benchmark that sat after fullUpdateTiming go as well.

I also remove portVanishingMidTransfer. It made the port vanish after write 20, the "FM" of the second page. It then checked for exactly one "Port Error" box with the COM Port Write Error 8020 text, no "Port Status" box, no 1F4640 on the wire, a closed port and empty firmware flash. The other suites are being trimmed in the same way, with comments pointing to a fault matrix. An absent display, DSR later than its limit, a refused setup request and an erase without acknowledgement all leave their files on that basis. A port failing mid-transfer fits the same matrix. Before I delete this test I still need to confirm that the matrix covers a vanishing port during a firmware transfer with those exact outcomes: the message text, a single dialog, nothing sent after the failure, the port closed and flash untouched. If the matrix does not cover it, the scenario would be lost. With this test gone, the Bench::count helper has no callers, so it goes too. The header comment of the file stops listing "a port that fails".

headerExample only checked that Crc16 of 55AA5AA501 gives 5793. That is a check on the checksum function, not on the transfer. The wire test compares full headers built from the frame table, so a wrong CRC would already show up there. The standalone example probably belongs with the CRC's own tests, if it is needed at all, and I should check whether those tests already have a similar vector.

There are edge cases in moving the timing into the table. The smallest image gives a tight window: the lower bound pages + 1.0 must still hold even when the acknowledgements are instant, and the upper bound must leave room for the fixed second per page. If a row uses a size that is not a whole number of pages, the pages column has to match the number of pages the transfer actually sends, or the bounds will be wrong. The real-time limit applies to every row, but only the largest one comes close to it.

The test should pin down, for every size, the virtual duration between pages + 1 and pages * 1.6 + 3, the real duration under five seconds, and the existing wire, header, closed-port and last-write-settings checks. The suite then runs two transfers fewer, and each remaining scenario is checked in one place.